The "=XX" hex-escape decoding is written out twice, once for Q-encoded header words and once for quoted-printable lines. Reading RFC 2231 parameter values now needs the same decoding with "%" as the marker. All three should share one decoder so they cannot drift apart.

Today DecodeQ walks the data byte by byte. It turns '_' into a blank and decodes "=" followed by two hex digits when HexDigitValue accepts both, keeping anything else as it is. DecodeLine in the quoted-printable code has the same loop for '='. Extended parameter values will need it with '%'. I want one helper that takes the text and the marker character, lives next to HexDigitValue, and is called from all three places.

For DecodeQ, I replace underscores with blanks first and then run the shared decoder with '='. The order matters: "=5F" must still become an underscore and not a blank, and it does because the replacement happens before decoding. An '=' followed by '_' or other non-hex stays literal, as before. The helper keeps the existing bound i + 2 < size. A test should cover "a_b" giving "a b", "=5F" giving "_", a malformed "=G1" staying as it is, and mixed escapes.